The main window is fixed-size in spirit. Its controls stay at their pixel positions when the window is enlarged, so a bigger window only adds empty space. It forgets its size, place and connection boxes on every start. It cannot save the generated script to a file. "执 行" has no clear rule about what it may run or where. We want the grid and text box to grow with the window, the window to remember its geometry and connection details but never the password, a "save script" command, and execution limited to the last compare's target. Busy work should also be stoppable.

Today TbtnExec places every control at a fixed pixel position, and the header comment says they keep those positions when the window is resized. Enlarging the window gives nothing to the grid dxDBGrid1 or to Memo1, which is where the user actually needs space. There is no resize or close handling at all. showEvent always calls placeOnScreen, so each start centres the window at its default size and the connection boxes come up as the program sets them at start. "执 行" decides on its own what to run. The only guard is m_comparedText, which makes it ask first when the box shows something other than what the last compare left.

For layout, I want a rule-based helper, WindowLayout, built with the default outer size. At that size nothing moves. In a larger window the gained width and height go to the grid and the text box. resizeEvent applies it with m_splitShift, and a SplitHandle lets the user move the split between the two. I choose this over a Qt layout manager because the fixed default geometry must stay pixel-exact, and a grid or box layout would shift things even at the default size.

For persistence, rememberIn takes a QSettings and reads it immediately, before the first show. If a geometry was restored, showEvent must not re-centre the window, so m_geometryRestored joins the m_frameKnown check. closeEvent calls saveSettings. I store server, database and user, but never the password. Taking the settings object by pointer lets tests inject a temporary settings file rather than touching the user's real one.

For execution, I make the state explicit with ScriptState. It is None before any compare, NothingDiffers when the compare found no differences, Ready after a compare with statements, Executed once they have run, and Outdated once a capture replaces the snapshot. m_scriptTarget records the connection the compare used, and connectToScriptTarget reconnects to exactly that target rather than to whatever the boxes hold now. m_comparedFileText keeps a file form of the script that behaves like "执 行" when run by a query tool. scriptTextToSave returns it, and saveScriptTo writes it whole or not at all. It refuses the store path and its companion files, because overwriting the snapshot would be destructive. It reports failures as std::runtime_error carrying the window's message. The command is reached through a context menu on the text box.

Stopping and busy state go through m_stopBetweenCalls, which ProgressConnection asks between database calls; it throws OperationStopped when the user says stop. m_busy points at the handler's BusyWindow, which makeBusy creates. The smaller additions are: m_LblSource, which shows where the snapshot came from; fitGridColumns, which never narrows a column below its default width; and keepShortcutsInBoxes, because a line edit on X11 swallows Ctrl+E.

Tests should pin down several things. At the default size every control keeps its old position, and in a larger window only the grid and box grow. A remembered geometry suppresses centring. The password is never written to settings. ScriptState moves correctly through None, NothingDiffers, Ready, Executed and Outdated. Execution goes to m_scriptTarget even after the boxes change. saveScriptTo refuses the store path and leaves no partial file behind on failure. I still need to check the ScriptView and button wiring for the new save slot, and confirm the tab order now that the buttons take Tab focus.